When the app relaunches, open tools come back in the fixed tool order, not the order the user opened them. Because windows are placed one after another, restoring in a different order can put tools in different spots than before. The saved list of open tools should keep the order in which they were opened, so each tool reopens where it was.

Right now `save()` writes `openToolTypes()` under `Keys::openTools()`. Judging by the current test expecting `["lens","ruler"]` after opening ruler then lens, that list follows the tool ordering, not opening history. The placer probably places windows in sequence, each avoiding the ones already there. So restoring in a different order than the user built up lets an early tool take a spot that belonged to a later one. I'll keep a per-type `openingOrder_` vector in the store and write that instead. Rebuilding the order from the `QUuid`s won't work, because they carry no time.

A type joins the order when its first instance opens, which is when `ids` is empty before the push. Opening a second instance doesn't move it. It leaves the order when its last instance closes, either through the id path once `ids` empties, or when all instances close with no id. Reopening after a full close appends the type at the end. The test should cover all of this: frame, ruler, lens, a second ruler, close all frames, reopen frame, close one ruler gives `["ruler","lens","frame"]`. I still need to check that restoring at launch opens tools in list order and doesn't sort them.